When a form reopens, a saved text that is longer than its box comes back showing its end, so the front is cut off and the value reads as a different one: "62.37621" shows as "2.37621". A restored text should show from its start, as text set by hand does.

In RestoreAllControls, a QLineEdit gets its saved "Text" through setText and nothing else. setText leaves the cursor at the end of the text. In a box narrower than its text, the line edit scrolls to keep the cursor in view, so the first characters are hidden. For numbers this is misleading rather than just cosmetic, because a number with its leading digits cut off looks like a smaller, valid number. The fix is to call setCursorPosition(0) right after setText, inside the same branch that reads the raw text. I keep the raw read, which returns an emptied box and text containing ";" as they were saved. Only the view changes, not the value. Widening the boxes alone would not cover every long value, and the boxes are being resized elsewhere anyway.

The plain-text and rich-text branches are left as they are. A test saves a text longer than its box, restores it into a fresh form, and checks that cursorPosition() is 0.